The ID3v2 reader handles version 2.4 tags, the default of common taggers, only partly. For them it reports the tag version and size, but no title, artist or any other text. Version 2.2 tags (three-letter frames) and unsynchronised tags also need to be read correctly. I want 2.4 and 2.2 texts read in every encoding the format defines, unsynchronisation undone, and odd layouts handled. Those layouts are extended headers, footers, compressed or encrypted frames, and frames that claim more than the file holds. Without this, many tagged files show up in the player with empty titles.

Right now a 2.4 file like lame_vbr.mp3 gives its version (4) and its size (1092), and nothing else: Title() comes back empty. So the header is parsed but the frame scan does not handle the 2.4 layout. That layout differs from 2.3 in ways that matter. Frame sizes are synch-safe. The second flag byte carries format bits: grouping 0x40, compression 0x08, encryption 0x04, unsynchronisation 0x02 and data length 0x01. Text may be UTF-8 (encoding 3) or UTF-16BE (encoding 2), and the year sits inside TDRC. A 2.2 tag is different again: three-letter IDs such as TT2, TP1 and TAL, and a 24-bit plain size.

Unsynchronisation is the subtle part, and the versions disagree on it. In 2.2, and probably 2.3, the tag flag 0x80 means the whole tag was unsynchronised, frame headers included. I undo it over the whole body first, and frame sizes then count the restored bytes. In 2.4, sizes count the stored bytes, so undoing it up front would throw every later frame boundary off. There I cut each frame by its stored size and only then undo it, when the tag flag or the frame's own 0x02 bit says so. A frame without the bit, in a tag without the flag, is read exactly as stored: "A\xFF\0B" stays "A\xFF". The 2.3 path still needs a look to make sure it keeps its current behaviour.

On the 2.4 frame payload, I strip the prefixes in order: a group byte if 0x40 is set, then four length bytes if 0x01 is set. Compressed and encrypted frames I skip rather than guess at, but the scan goes on, so a later TCON is still found. For 2.2 there is no frame-level scheme, so a tag with 0x40 set (compression) gives its size and no texts at all.

Edge cases I want covered:
- Texts are capped at 250 bytes including the encoding byte, which is why a 255-byte TP1 yields 249 'a's. When the cut splits a UTF-8 character, the partial bytes are dropped rather than emitted as garbage.
- An extended header is skipped by its stated size. One whose size is too small to be a header (2) ends the scan.
- The footer flag 0x10 adds 10 bytes to TagSize.
- A frame claiming more bytes than the file has (size 0x0FFFFFFF) yields what is there, and the scan then stops.
- An unknown encoding byte such as 9 reads as single bytes.
- An empty frame gives an empty string.
- List values take the first entry, and "(8)Jazz" becomes "Jazz".
- Reading a new file clears everything left from the previous one.

For the tests, the fixtures cover real tagger output. Fixture-based checks pin down the 2.4 texts in UTF-8, UTF-16 with a byte-order mark, UTF-16BE and Latin-1 as stored, along with the 2.2 texts. Synthetic tags cover the corners. The TagOf, Frame24 and Frame22 helpers, built on ByteBuilder's syncsafe32 and u24be, assemble tags byte by byte. An Unsynchronised helper applies the scheme: it inserts a zero after any 0xFF that is followed by zero, by a byte of 0xE0 or more, or by the end of the data. That keeps the expected inputs honest.

One case deserves its own assertion: a 2.2 frame whose 24-bit size byte is itself 0xFF. The frame header is unsynchronised too, so this only passes if header bytes are restored before the size is read. If the next frame, TAL, still reads "Al", the boundary was handled correctly.